When a fan write goes to the daemon, the app has to tell from the exchange whether the write went through, was refused for lack of privilege, is not supported by the driver, hit a busy daemon, got no reply, timed out, or reached a socket owned by someone else. That judgment must rest on the kind of reply alone. The words of a refused write quoted inside an unknown-command reply, or sent bare outside an error, must not count as a refusal. The mapping from exchange to outcome, and to whether the user sees a report, should be checkable on its own.

The classification I need to pin down takes a DaemonClient::Exchange and turns it into what the user is shown. The exchange carries an outcome (replied, noDaemon, noReplyInTime, foreignListener), a socket path, an owner id and an optional reply line. I want this as a free function over the exchange, writeOutcome, with writeReport deciding whether anything is shown. Then the mapping is a plain table in a test rather than something only reachable by driving a fake daemon. The WritePathTest fixture exercises the full path through the app, but it is a poor place to enumerate fourteen cases.

The real risk is text matching. A refused write comes back as an error reply of the hardware layer, built with protocol::Reply::error and formatReply, with a kr code and an explanation. If the check looks for "写入被拒" anywhere in the line, it misfires on cases that are not refusals. One is the protocol's unknown-command reply, which echoes what it got, so kReplyUnknown with a formatted refusal appended would read as a refusal. Another is the bare words outside an error. So the rule is to parse the kind first. Only an error reply whose message is the refused or unsupported form yields writeRefused or writeUnsupported, told apart by 0xe00002c1 versus 0xe00002cf. Any other error, such as "SMC 键不存在", counts as done here, as do a set reply, the usage reply, an unrecognised "OK …" line from a newer daemon, and an empty line. kReplyBusy maps to busy.

The non-reply outcomes need care too. A replied exchange with no line, because the bytes were not UTF-8, is noReply, the same as noDaemon. noReplyInTime is unresponsive, and foreignListener is foreign whatever the owner id, 65534 in the test. Callers that switch on the old result probably need a look once the function exists, and the new headers ControlProtocol.h, Reply.h and WritePath.h have to be reachable from the tests.

The test builds the set and error replies through formatReply instead of hand-written strings, so it keeps up with the protocol's wording. For every case it asserts that writeReport returns a value exactly when the outcome is not done, which pins down that only a write that went through stays silent.